The test window titled "Вестрион" appears with no icon, so taskbars and window switchers fall back to a generic placeholder. The window should publish a 32×32 icon through the standard EWMH icon property when it opens. The window test should check this, the same way it already checks the title and size, so a missing icon is caught.

The window test lists titled windows and checks the title and the 1000×800 size. It then sends a close request and checks that the program exits promptly. Nothing checks whether an icon is present. The window code probably still needs a change to set _NET_WM_ICON, and I need to look at that code. The test itself only needs to observe the result.

I add a small helper, icon_size, that reads just the first two CARDINAL values of _NET_WM_ICON (offset 0, length 2) and returns them as width and height. Fetching the whole pixel array and comparing it against image data would tie the test to the artwork. Reading only the dimensions confirms the property exists and is well formed. Format-32 properties come back from Xlib as an array of long, not 32-bit ints, so I reinterpret the data as long. The helper returns {0, 0} if the call fails, the data is null, or the returned item count is not exactly 2, and it frees the data whenever it is non-null. The new assertion goes next to the size checks and expects {32, 32}.